The group stiffness assembly still works on exactly two piles at a time. The other lane stages are moving to a second build that runs four piles side by side on AVX2 machines. This stage should join that build and give results bit for bit equal to the two-lane build and to one pile computed alone.

The sin/cos cache for pile angles has a problem too. It is small and direct-mapped, so two angles that collide keep evicting each other and get recomputed. It is also cleared on every run. A full pile table should compute each distinct angle only once, and a run should not pay to reset the cache.

Today `AssembleGroupStiffness` sorts the piles into vertical and inclined lists. It walks each list two at a time. When a pile has no partner, its index is reused through `std::min(k + 1, count - 1)`. `HeadSprings`, `TermWriter`, `VerticalTerms` and `InclinedTerms` all take a pair `p, q`, and all but `TermWriter` build their values as `Lanes(a, b)`. The summing step hard-codes 11 sums of two entries into 22 doubles. None of this works once the lane width is four. The header is now compiled a second time with `HASORIN_LANES 4` inside its own namespace, so this file must follow the same pattern. It opens with `HASORIN_LANES_BEGIN`, closes that namespace, and writes everything in terms of `kLanes`.

I'll pass a pointer `at` to `kLanes` consecutive pile indices in place of `p, q`. The values are gathered through `PilesAt`, and `Lanes::Scatter` writes each lane to its own pile's row. For the leftover lanes I'll pad each kind's list by repeating its last pile. That is why `ofKind` grows by `kLanes` entries. A repeated pile writes the same terms into the same row, with the same values bit for bit, so the duplicates do no harm. The padding reads `piles[count - 1]`, so a kind with no piles at all has to be skipped first. The old loop never ran in that case, but the new padding would index -1. The sums become `kTermSlots / kLanes` vectors, with `acc` holding `kTermSlots` doubles. I still need to check that every `terms` row is at least `kTermSlots` wide and that its tail slots stay zero, because `Load` reads whole vectors past entry 20.

`SolveGroupStiffness` is scalar. Building it in both namespaces would only duplicate it, so I'll guard it with `HASORIN_LANES == 2`. The two-lane namespace is inline, so callers keep finding it under the old name.

Now the angle cache. The current `SinCosTable` is a 512-slot member array indexed by the top 9 bits of a multiplicative hash. Its constructor writes every key on each run, and a collision simply overwrites the slot, so two colliding angles keep recomputing. I want linear probing in a table big enough to hold every angle of a full pile table at half load or less. The `static_assert` ties the 4096 slots to `4 * kMaxPiles`, which keeps probe chains short and guarantees a free slot is always found. A table that size is too big to rebuild on the stack each run, so it becomes a `thread_local` static. Clearing it every run would cost more than the old 512 slots did. Instead each slot records the run that filled it, and a run counts only slots stamped with its own number as occupied. Run 0 means "no run", which is what the zero-initialised slots hold. When the counter wraps after 2^32 runs, I clear every stamp and restart at 1, so a stale slot can never pass as current. An angle of 0.0 still bypasses the table.

One subtle point: probing stops at the first slot that is not from this run, and that slot is then overwritten. Within a run, slots are only ever filled and never removed, so a key that is present is always reached before any such gap. A slot left over from an earlier run with the same key is recomputed rather than reused. That costs a sin and cos but can never return a wrong answer.

Tests should check that the four-lane and two-lane builds give identical matrices. They should cover pile counts that are not multiples of four, lists with only vertical or only inclined piles, and a single pile. They should also run many distinct angles, close to `kMaxPiles`, through the cache. Finally, they should run many assemblies in a row on one thread with changing angles, to confirm that stale slots are never reused.